The table window's comfort tests go over ground that other tests already cover. Here the keyboard tests press C, K, R and F and count chip stakes. The full-screen test recomputes the layout scale and a button's geometry. The screen-reader test repeats the same lookup-and-check code for every node. That makes the tests brittle, and one behaviour change breaks them in several places. I want this file to keep only what it alone owns: the amount box from the keyboard, the turn alert, what a screen reader reads, and full screen. Each of those should be checked once and clearly.

This file currently tests four comforts of the table window. It also tests the bet panel's letters. TheButtonsTooltipsNameTheirKeys checks the tooltip strings. CallOrCheckThenRaiseThenFoldFromTheKeyboard presses letters and compares the human's prize against call and raise amounts it computes itself. AHeldLetterPlaysOnlyOnce sends an auto-repeat key event and a Ctrl+letter. The full-screen test recomputes the design scale from design_width and design_height, and compares Command2's geometry with to_view of its design rect. The accessibility test fetches nodes one at a time through a get lambda, with each check written out by hand.

The duplication is the cause of the trouble. The played-hands test file is being reworked at the same time to include the letters. Its new test plays each panel button by a click and by the letter its tooltip names, and checks the action through a SeatAction listener rather than through chip counts. It also covers the held letter and Ctrl. Its comment says the core tests count the stakes. With that test in place, the three key tests here add nothing except a second stake calculation to maintain, so I remove them. The QKeyEvent include was used only by the repeat test and goes with it. The file header comment now describes the amount box instead of the bet panel, and the section banner names the amount box instead of Keys.

For full screen, the exact scale formula and the per-button geometry belong to whatever test covers scaling, which I still need to look at to confirm it checks them. Here I keep only what full screen itself promises. F11 sets WindowFullScreen, the window reaches the screen size, the scale differs from the normal one, and a second F11 undoes it. A short comment points to the scaling test for the details. I considered keeping EXPECT_NEAR on the scale. But it re-derives the layout rule, and that is exactly the coupling I want to remove.

The accessibility test becomes a table. Each row holds a name, a role, an expected value (empty means it is not checked), and whether a description is required. A single loop under SCOPED_TRACE finds the node, asserts it exists, and checks role, visibility, value and description. This is more uniform than the old code, and in a few places it is stricter. Every row must now be visible, where before only Raise, Pot and the message were checked for that. Exit must now have a description, and every node's role is checked. The Seat, stack and pot labels must report StaticText, and so must the message and the limits line. The old test checked for "Key R" and "Key F" in the descriptions. I drop that because the letters belong to the other file now, and a non-empty description is enough here.

There are edge cases to watch. The pot caption is asserted non-empty before the table is built, so the row named "Pot: " cannot match by accident. The value check prints what was actually read, so failures are easy to diagnose. The later part of the test, where names follow the game, still uses key C or K to call or check. That keeps the QTest key helpers in use.

Whatever this file drops has to be covered elsewhere. The letters and the held-key and Ctrl cases are covered by the new test in the played-hands file. The stakes are covered by the core tests. Scale values and geometry should be covered by the scaling test, which I'll confirm. The remaining tests here should pin down only the amount box, the turn alert, the accessible names, roles, values, descriptions and visibility, and the full-screen toggle.